Opening the administrator area disables the main window with a plain disable, and leaving the area re-enables it with a plain enable. That plain enable can hand input back to the main window while a child window still holds it. Also, a window shown without a set size can end up with its title bar above the screen's top edge on X11. The main window should get input back only when every holder has let go, and placed windows should keep their title bar on screen.

Today, `FormWindow::hold` counts each opener in the `kOpenChildren` property and disables it. `release` decrements that count and re-enables the opener only when it reaches zero. The administrator area doesn't take part in this count. frmMain disables itself directly and enables itself directly when the area finishes, so any child still holding the main window loses that hold. I'll factor the increment-and-disable step into a local `take`, so `hold` and a new public pair `take_input` / `give_back_input` share the same counter. I could have kept raw `setEnabled` calls in frmMain, but that is exactly the bypass that breaks the count. Both new functions ignore a null window. frmMain has to call this pair, and it must guard against starting the area twice and against `finished` arriving twice. Otherwise the count drifts and the window never comes back.

Separately, `place_frame` moves a window whose size may still be undecided. Such a window sizes itself at show time, after the native window exists. X11 then treats that late size change as placing the client area, which pushes the title bar off the top. So when `Qt::WA_Resized` is not set, I'll call `adjustSize` before moving. That leaves explicitly sized windows alone. Tests should check that nested take/release pairs enable the window only at zero, and that an unsized window has its size set before `place_frame` moves it.